DXF export still treats a bar's or appendix's ends as whole millimetres. It reads the stored end fields directly and flips y from an integer. Profiles are moving to positions kept in hundredths of a millimetre, so the export should write each bar vertex and each appendix point at that full precision. Any fraction of a millimetre must survive a round trip through a DXF. The y axis must still be turned upwards as DXF expects, and widths and layers must stay as they are.

Today `WriteBar` and `WriteAppendix` build their coordinates from `P1.X`/`P1.Y` and `P2.X`/`P2.Y`. They take x as it is and pass y through `DxfY`, which casts an `std::int32_t` to double and subtracts it from `DrawingArea::Height`. That only works while the stored ends are whole millimetres. Elsewhere the bar graph is switching to exact points from `ExactPoint(o, TEnd::…)` and converting with `Millimetres`, and the import now rounds to hundredths. So the export has to read ends through the same shared conversion, not through the raw fields.

I want one helper that takes the object and which end, gets the millimetre point from `PointMm`, and returns a `DL_VertexData` with y flipped against `DrawingArea::Height`. I could keep `DxfY` and just widen it to double, but then every caller would still reach into the point fields itself and could easily use the wrong units. With a single place that knows about the flip, bars and appendices cannot drift apart. The appendix writes through `dw.coord(10, …)`, not `writeVertex`, so it takes the x and y out of the returned vertex. The `<cstdint>` include goes away with `DxfY`, and `ExactPoint.h` comes in for `PointMm`. `Width` and the layer attributes stay as they are.

A test should export a bar and an appendix whose ends fall on fractions of a millimetre. It should check that the written x equals the millimetre value and that y equals the area height minus it, with no rounding to whole millimetres. It should also check that a DXF import of that output probably gives back the same hundredths.